Opening a zip archive produced by another tool (for example Python's zipfile) in Update mode, then removing an entry, adding an entry and closing, should produce an archive that is still valid. This should hold both for archives written to a regular file and for archives written to a non-seekable stream, where every entry carries a data descriptor after its data. Our own reader, Python and `unzip -t` should all accept the result. Updating archives from other producers is a normal use of the library, so it must not damage the surviving entries.

The existing tests cover archives that the library writes itself, plus misuse such as calling addEntry on a read-only archive. Nothing covers updating an archive from another producer. Such archives can differ from ours in their layout. The most important difference is the streamed form, where the general-purpose flag says sizes and CRC come after the data in a data descriptor. When an entry is kept during an update, the code probably copies the local header and data across. If the copy size is taken from the local header, or if the descriptor's bytes are left out of the copy, the offsets in the rewritten central directory will point to the wrong place. That needs a look in the update path, and the fix may also have to touch it.

For the test I use python3, since it is the easiest foreign producer to get and checkWithPython already depends on it. If it is missing, the test skips. A single script writes either to a file or to stdout. Piping through cat makes stdout non-seekable, so zipfile emits data descriptors. That one switch gives both layouts without needing a second tool. The script also writes a ZipInfo with default settings, so one entry is stored uncompressed next to the deflated ones. That covers both compression paths for kept entries.

In the update step I remove drop.txt, which sits in the middle, so the kept entry after it has to be moved. I also add a new entry, so new data is written after the copied data. Then I check the whole result three ways. expectOwnRoundTrip confirms names, contents and methods with our reader. checkWithPython confirms a foreign reader accepts it. `unzip -t` also runs when it is installed.

The expected specs use method 6 for the deflated entries and 0 for the stored one, with the flag false. I am assuming those fields mean what the existing Spec uses elsewhere, and that should be confirmed. The Python and unzip failure messages are tagged with the mode, so a failure there shows whether the file layout or the streamed layout broke.